The map shake step can overflow when scripts or save files supply very large speed or strength values. The arithmetic becomes undefined and the shake misbehaves. Extreme inputs should give a well-defined, bounded step, and the stop-at-zero decision near the end of a shake should stay correct.

Right now shakeAxis computes the increment in int64 as speed × strength × sign × 64, then divides by frameUnit and by 10. speed × strength alone can reach about 2^62, so multiplying by 64 (and by sign, which is an int32 and probably not guaranteed to be ±1 when it comes from a save) overflows int64. The end-of-shake check has the same problem: it multiplies next by value, and once inc is that large, the product can also overflow. Both inputs come from scripts and saves, so I can't assume they're small.

I'll do the multiply and the divisions in __int128. Then I'll clamp the result to the int32 range before storing it as inc, so value + inc always fits in int64 before wrap32. For the check, I'll replace the product with a direct test: either next or value is zero, or they have opposite signs. That matches "product < 1" for integers. Clamping means extreme inputs now give a capped step instead of undefined behaviour. Tests should cover INT32_MAX and INT32_MIN for speed and strength with both signs, value at zero, and duration below 2 with next crossing or landing on zero.